The binary-image and S-record test suites each carry their own private copies of the same small helpers. Each has its own way to build an image record, its own generator of pseudo-random bytes, and its own wrapper that captures what a call prints together with the fatal-error message it ends with. The copies have already drifted: one builds the name from text, the other from raw bytes. Upcoming tests will also need to count a folder's entries and read a file's permission bits. These helpers should live once in the shared test-support code, so every suite uses the same behaviour.

Right now the shared test support offers temporary folders, whole-file reads and writes, hex parsing, captured stdout, and failure_message. Everything else is local to the suites. The binary-image tests define make_image with a string_view name, a seeded random_bytes, and an Outcome struct with a run() wrapper. The S-record tests redefine Outcome and run() identically. They also define random_bytes taking a std::mt19937 reference, so successive calls continue one stream, and a make_image that takes a Bytes name. The duplication is plain, and the two make_image signatures mean any shared version has to accept both kinds of name.

I'll move these into the support source and header. random_bytes gets two overloads. One takes a generator by reference and draws from it, so a caller can keep pulling from the same sequence. The other takes a seed and simply builds a fresh mt19937 and delegates, which gives the same bytes on every run. make_image takes a std::span<const std::uint8_t> name as the primary form. A Bytes argument converts to that implicitly, so existing S-record calls such as make_image(to_bytes(...), ...) keep compiling. A string_view overload reinterprets the characters as bytes and forwards. The one S-record call that passed {} as the name becomes "" so that overload resolution isn't ambiguous. Both overloads rely on set_name, which is probably what trims the name to capacity. I should double-check that it accepts a span.

run() gets renamed to outcome_of. That name is clearer in a shared namespace and won't collide with anything generic. It keeps the current behaviour: it captures stdout around the action, catches FatalError, and stores what() in the error field. Outcome itself has to be declared in the header. Each suite drops its local copies, adds using-declarations, and switches run( to outcome_of(. The now-unused <functional>, <random> and <filesystem> includes come out of the suites wherever nothing else needs them.

Two small additions come along. entries_in counts the entries in a TempDir with a directory_iterator, so a test can confirm that no stray temporary file is left behind. mode_of stats a path, reports a gtest failure via EXPECT_EQ if stat fails, and returns st_mode masked to 07777, meaning the permission bits together with the setuid, setgid and sticky bits. That needs <sys/stat.h> in the source and <sys/types.h> in the header for mode_t. If stat fails, info stays zero-initialised, so the function returns 0 alongside the recorded failure and doesn't read garbage. While I'm in the file I'll also re-wrap a few one-line definitions so the line width stays consistent.

The existing suites serve as the regression check. They should pass unchanged now that they call the shared helpers. That covers the S-record test that reserves a buffer from a 100000-byte random image and the cut-file read-error loop in the binary tests. The new helpers will be exercised directly once tests about temporary files and file modes use them.